In the pit run window, a mapped analog input's table value can carry up to 15 digits. When that text is too wide for its readout label, the label clips it and the leading digits are lost. The readout should show the whole number part, with as many rounded decimals as the label can hold.

Today PitRun::showReadout puts each analog text straight into its label with setText. A value interpolated from an analog table, such as 200.333333333333, overflows the label, and the visible text no longer reads as the real number. I want a numeric helper next to PlainText that takes a "does it fit" predicate. It starts from PlainText and drops one decimal at a time. Each step rounds through FormatNumber with a "0.00…" pattern, so the digits are rounded, not truncated. Trailing zeros and a bare point are then trimmed, and "-0" becomes "0". Digits before the point are never dropped. An exponent text such as "1E+16", or a text with no point, comes back unchanged. Taking a predicate instead of a character count keeps the helper free of widgets, so the label side can measure pixel width.

If even the whole number does not fit, the caller has to widen the label. It grows to the left when the text is right-aligned, so the right edge stays put. The unit tests should pin down several cases. Rounding must give 200.667 rather than 200.666. A negative value must be handled. 1.999999 must collapse to "2". A too-narrow room must still return "200". 123456789.5 must round to 123456790. An exponent text must pass through unchanged. A window test should check that the readout label keeps its right edge.